Computing an MD5 digest of a magnet costs more than the hashing itself, because every call has OpenSSL look up the MD5 implementation again. The digest should give the same result without that repeated per-call lookup overhead. Magnets are hashed often, so this matters.

Right now md5_digest passes EVP_md5() to EVP_Digest on every call. EVP_md5() only names the algorithm and carries no implementation, so EVP_Digest resolves the provider implementation implicitly each time. For inputs as small as a magnet, that lookup outweighs the actual hashing. I want to fetch MD5 once with EVP_MD_fetch and reuse it. I'll hold it in a function-local static const pointer inside an anonymous-namespace helper. That gives initialisation that runs once and is thread-safe, and nothing mutates the object afterwards, so sharing it across threads is fine. I won't cache per context, and I won't add an explicit init routine, since that would need new setup plumbing.

Edge case: the fetch may return null, for example if the default provider is not available. In that case I fall back to EVP_md5(), which gives the same answer or the same failure, so behaviour and the QUORL_ASSERT on ok and length stay as they are. The fetched object is never freed, which I accept for a process-lifetime singleton. A test should check known MD5 vectors, such as the empty string, and ideally concurrent calls from several threads.